Once a server-side WebSocket connection has received a large message, it keeps the memory that held it. That memory stays allocated even when the connection goes quiet for a long time. With many idle connections, this adds up. A connection that has received nothing for a while should give that memory back.

Today DoExecutePass waits for data. It uses the read time-out when output is queued, the connection is closing, or bytes are pending. Otherwise it uses kIdleWaitMs. If the input buffer is still empty and nothing is pending, it returns at once. That early return is the pass on which the connection is seen to be idle, so it is the place to free the buffers kept for received messages. The client read loop gets the same treatment.

I call ReleaseIdleBuffers with a threshold of one second, in kIdleReleaseMs, instead of 0. One empty wait is a short gap, and freeing there would throw memory away between messages of a steady stream. ReleaseIdleBuffers measures time since the last read itself. It also skips the release if another thread holds the read lock, so a pass that races a read does no harm. A test should pin that buffers are freed after a quiet second but kept while messages keep arriving.